The crosshair self-test scenario sometimes clicks a control while a page is still animating in. The page stack drops every press during its transition, so the click is lost and the scenario stalls or fails. It should wait until the transition ends and then click.

Today CrosshairScenario::open returns Done when the aim dialog is visible and the target is the adjust control. For "openGameCrosshairs" with the aim dialog hidden, it clicks adjust as soon as that control is shown anywhere. Otherwise it waits for controls that are not on screen yet. Nothing checks whether the shell's page stack is mid-transition. A control can look present while its page is still fading in, and a press at that moment is dropped. The scenario then treats the open as under way and waits for a result that never comes. The smoke scenario already guards against this by calling invoke(target, "pageStackBusy") inside its actionsReady lambda.

I don't want to copy that check, so I am moving it into a shared helper, actions::pageStackBusy. It returns false when the window lacks the shell's function, which keeps windows without it working as before. The smoke lambda will call the helper too. In open I place the busy check after the Done shortcut, so an already-open dialog still completes. It comes before any click, so every click path returns Waiting during a transition rather than Failed. A test should pin down that open returns Waiting and sends no click while pageStackBusy is true, and clicks once it turns false.